Every record of a regression group is currently rotated into the streaming orthogonal factor and also added to the wide weighted sums. The per-record rotation is the expensive part, and the sums already carry the precision we want. Separately, when a record's values or weight put the sums outside what they can hold, we only find out afterwards, through a loose comparison of the two solutions. Records should cost only the sums in the ordinary case. Records the sums cannot hold should be detected as they arrive and still fit correctly, and results for ordinary data should not get worse.

Today AddRow builds each record's row in long doubles and calls model.qr.Include for every record. Depending on the shape, it also calls IncludePowers, IncludeSquare or Include on model.gram. Refine then solves from the factor and, where gram.HoldsEveryRow(), refines that solution against the sums. It keeps the refined answer only if it moves less than 1e-6 of the factor's solution, scaled by the square roots of the Gram diagonal. That test is a guess at whether a product left a Double's normal range and lost part of a row. It doubles as a second check of the weight spread, which HoldsEveryRow already makes.

My plan is to make the sums the primary store and to form the factor from them only when it is needed. WideGram can factor its own rows at the end, rounding once to the extended type. If nothing goes wrong, WriteRow calls gram.Factor(model.qr) before FitModel. A record that does not fit is handled differently. Its weight may fall outside 1e16 of the others, which gram.Takes reports. Or one of its values may be large or small enough that its products leave the normal range. In either case gram.HandOver forms the factor from the rows so far and marks the sums as handed over. That record and every later one in the group are then rotated into qr. I considered keeping both paths for every row and only tightening the check, but that keeps the per-row rotation cost, which is exactly what I want to drop.

The range test needs a per-value bound. I take largest_ = 2^(850/factors), with smallest_ its reciprocal. Listwise, factors is 2, since each sum multiplies two values. Per field, factors is 2·terms with an intercept and 4·terms without, because the powers of d, or of x times d, multiply up to that many. This keeps every product, its error term and the weight's share well inside Double's normal range. The bound also leaves room for over 2^31 rows. Zero always passes. The check is made on the high parts that actually enter the sums: d and y − y0 with an intercept, x, d and y through the origin, and each field's deviation or raw value listwise. The weight handed to Takes must match what the sums weigh by. That is w for Include and the per-field intercept case, and the high part of w·x² in the no-intercept per-field case.

Summed gathers this in one place. If the sums are already handed over it answers no. If the record is within range and Takes accepts the weight it answers yes. Otherwise it hands over and answers no. Counting used, sw and weights moves ahead of the branch so both paths count each record. On the fallback path the listwise row for qr is rebuilt from hi + lo. I have to reset those pointers after skipping the constant column so the sums also see the constant. Per field, the long-double powers are built only when the factor needs them.

Downstream, Refine no longer needs the departure heuristic. If HoldsEveryRow is true, which now includes not having handed over, the refined solution stands. Otherwise the factor's own solution is used. FitSums takes the sums' residual when it exceeds the rounding threshold and zero otherwise. The factor's SSE was left behind by rotations that no longer happen, so it is no longer the fallback. The header comments also need to describe the new flow.

Tests should cover several cases. An ordinary group should match the previous coefficients and measures of fit. A group with one value near 1e200, or a tiny non-zero one, should be handed over mid-stream and give a sensible fit, with that first out-of-range record included. Another group should have weights more than 1e16 apart. Also worth covering are zero values and zero weights, an exact fit whose SSE is zero, and hand-over happening on the very first record.